GUI tests currently use two separate message-box interceptors. One catches a single dialog and gives a single answer. The other replays a list of answers and records every dialog it shows. Having both makes tests inconsistent and forces authors to pick between them. We want one interceptor that scripts any number of answers and reports what was shown. Every test that fakes message boxes, this history-reload test included, should use it the same way.

This test uses both interceptors. MessageBoxCatcher, set to No, refuses the second copy of the database, and its caught().text is checked for the "ほかのルモーネで開かれています" warning. MessageBoxAnswers then replays Yes, Ok, Ok and returns a vector from caught(), which the test checks for three entries. The same name, caught(), returns a single record on one helper and a list on the other. That is confusing. Since other test files are moving to the single scripted helper, I am replacing both here with ScriptedAnswers. It takes an initializer list of buttons, first() gives the first dialog, and shown() gives all of them.

Keeping MessageBoxCatcher as a thin wrapper would leave two vocabularies in place, so I'd rather migrate every call site. The meaning has to stay the same. A one-element list answers the quit prompt with No. The three-answer script still has to produce exactly three recorded dialogs, with the read-only notices at index 1 and 2. The assertions keep their meaning: load fails on No, the window opens read-only on Yes, and the messages refusing entry and prediction recording appear in order. I still need to check how ScriptedAnswers answers dialogs beyond its script, and that its destructor uninstalls the hook before the next instance is created.